Column lists cannot name some columns, and some errors are misleading. When two header columns share a name, the name quietly picks the first of them instead of being refused. A header name that holds a comma, or one that looks like a number, cannot be chosen by name at all. I want such a name to be reported as ambiguous, listing the columns that bear it. I want names to be quotable, including as either end of a range. When a cell fails only because of thousands separators, the "not a number" error should say so.

Today chooseColumns splits the list at every comma. Each trimmed item goes to itemColumns, which calls namedColumn. Digits are always read as a position. Other text is looked up with std::find among the header names, so the first match wins and any later column with the same name can never be reached by name. Because the split ignores quotes, a header such as price, EUR falls apart into two items. A header named 2021 can only be read as position 2021. When nothing matches, the only error is "no column", which tells the user nothing about a duplicate.

I want name lookup to return every matching column, not just the first. One match gives the column and none gives 0 as before. Two or more should produce an error naming the file, the name and the places, such as columns 2 and 5, or 1, 3 and 4, ending with "choose one by number". This means itemColumns has to return a ColumnChoice that carries both columns and an error, not a bare vector. chooseColumns should then stop at that error before it falls back to "no column". namedColumn takes the error by reference. For ranges, I resolve the first end and only look at the second if the first was not ambiguous, so only one ambiguity is reported.

For quoting, I see two reasonable choices. One is to make the plain parser quote-aware throughout. The other is to keep the existing logic for items without quotes and send any item containing a double quote to a separate parser. I take the second, because it leaves current behaviour untouched for lists people already write. The plain path keeps its rule: an unquoted dash between two digit strings is always a range of positions, and otherwise the whole text is tried as a name first. An ambiguous whole name now returns its error rather than falling through to a range. The quoted path reads one end, which is a quoted name through readQuoted or bare text up to a dash. After that it expects the end of the item, or a dash and a second end that must reach the end of the item. Anything else yields no columns, so the user gets the usual "no column" message. A quoted part is flagged so it is never taken as a number; a quoted "12" means the header named 12. An empty part names no column.

The split itself must also respect quotes. A new scan finds the first comma outside double quotes. If the quotes are unbalanced, the rest of the text stays one item and fails as "no column" rather than being cut in odd places.

Separately, the "not a number" message in numberRows moves into a function of its own. When ungroupedNumber can read the cell once its thousands separators are removed, the message adds that reading and says to write the numbers without separators. The output-column code needs this same message for text columns that are really grouped numbers. So the function must be visible outside this file, and I should check that its declaration goes into the header. The estimate-file check elsewhere reports duplicate names on its own terms, and its wording should stay close to this one.

Tests should cover a duplicate header name chosen by name, checking the exact list of places, and the same column chosen by number still working. They should cover a quoted name containing a comma, a quoted digit name, and a range with one quoted end such as "price, EUR"-z. Unquoted 2-4 must still be a range of positions. Trailing text after a quoted name and an unbalanced quote should both fail cleanly. Finally, a cell like 1,234 in a dot-decimal table should give the thousands-separator hint.